When a text file is added to a project, the project keeps only the file's name and path. How the file is split is lost once the project is saved and reopened. That means the separator, the date format, whether the header line is skipped, the stream type, and which column maps to which IE. After reopening, the user has to configure the import again. The project should store these split settings for each text file and restore them on open, so a reopened project's text-file records match what was saved. Projects created before this must still open without errors.

Today the schema has a TxtFile table with only name and path. CProject::Save writes one row per entry in m_txtFiles with those two fields, then the file's streams. Load rebuilds the records from that table. CProjectTxtFile also holds a separator, a data format, a header-ignore flag, a stream type and a column-to-IE map, and none of these reach the database. A round trip therefore gives back a record that differs from the original in everything except name, path and streams. That is the bug.

I could widen TxtFile with more columns. But the schema uses CREATE TABLE IF NOT EXISTS, so existing project databases already have a two-column TxtFile. Adding columns would need an ALTER/migration step, and "INSERT INTO TxtFile VALUES(?,?)" would break. A separate TxtFileSetting table keyed by name avoids that: an old project gets the new empty table on open and everything else keeps working. The column map is a variable-length map<int, CString>, so it needs its own table, TxtColumn, with a composite primary key (name, col). That mirrors how BinningSetting keys on (log_key, key). Serialising the map into one text field would have been possible, but it would add a parsing format where the rest of the file uses plain rows.

Save rewrites record tables by going through kRecordTables. So both new tables have to be listed there, otherwise a second save would hit primary-key conflicts on stale rows. In Save I prepare two more statements and, inside the existing m_txtFiles loop, bind the settings and then one row per column entry. Each call chains on ok, like its neighbours, so a failure still aborts the save. The header flag goes in as 1 or 0 and comes back as Int(3) != 0.

In Load I read TxtFileSetting after the TxtFile records exist. I look each row up in m_txtFiles and skip names with no matching file, so a stray setting row does nothing. Projects made before these tables have no setting rows, and their records keep whatever defaults CProjectTxtFile gives them. Those defaults probably still need checking, so that an old project behaves as it did before. For columns, I collect every row into a map of maps and then call SetColumnMapIE on every file. A file without rows gets an empty map through operator[]. That clears any leftover state, which is what I want.

The column index is bound from the map's int key and read back with Int. Binding an int to parameter 2 assumes Stmt::Bind has an int overload, which the existing fac_type and stream-owner binds suggest. The order in which std::map iterates doesn't matter for storage.

The test should build a CProjectTxtFile whose settings all differ from the defaults: a ";" separator, a non-default date format, the header flag false, a stream type of 2, and a sparse column map with keys 0 and 4. It then adds the record, saves, closes, reopens, and compares the fetched record for whole-record equality. That pins down that every field survives and that column gaps are kept. It depends on CProjectTxtFile having an operator== covering these fields, which I probably need to add or confirm alongside this.